The GUID formatting and hex-parsing helpers don't follow the project's formatting style. The long snprintf call wraps its arguments differently from what the formatter produces, and HexValue puts each if and its return on one line. Please bring both into line with the project's formatting conventions without changing any behavior.

GuidToString builds a braced, dash-separated uppercase hex string from data1, data2, data3 and the eight data4 bytes through one snprintf into a 40-byte buffer. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both work. The problem is layout only. The format arguments wrap at different points than the project's formatter, probably clang-format, would choose. HexValue also keeps single-statement ifs on the same line as their return, which the configured style apparently doesn't allow.

I'll reflow the snprintf arguments so g.data1 sits on the format-string line and the rest fill to the column limit. In HexValue, each return goes on its own line under its if, without adding braces, since the formatter leaves them out. The format string, argument order, ranges and the -1 fallback stay exactly as they are, so output is unchanged. Other files may get the same pass. No new test is needed, though any existing GUID round-trip test should still pass unmodified.